The drawing settings file, MMVarLas.stt, is checked only for damage that stops it being read: a missing line, or a value that is not a number. A value that reads but lies outside what its setting allows still goes into force. Examples are a scale no calibration bar can set, a line width the line-width window would not take, or a printer correction or calendar switch of 2. Each such line should take its default, and every other line should keep its value. The file should be reported as damaged, naming the fault, kept as a copy and rewritten, so the next start reads it quietly.

As I understand the loader, LoadOrCreateDrawSettings already handles a file that is cut or holds text where a number belongs. It names the file as damaged, keeps it beside itself as MMVarLas.stt.damaged1, puts the missing values back to their defaults and writes the file again. A later call returns false and says nothing. What it probably does not do is compare a number that parses against the range of its setting. So a horizontal scale of 1e-300, a line width of 1e5000 (which reads as +Inf) or a printer correction of 2 goes straight into DrawSettings. The drawing code and the settings windows then hold values they could never have produced themselves.

I want each line judged on its own. A bad value on one line should not cost the user the other seven. So the out-of-range line takes its default and the rest keep what the file holds. This differs from a cut file, where everything after the cut except the backup folder is lost. I still need to check how the existing cut-file path resets values, so that the two do not clash. The companion test about cut files expects the message to name only the settings actually put back, so the range check should feed the same account of what was reset. The report itself should say which setting and which value were wrong, in the style "il valore di scala orizzontale (1e-300) è fuori dai limiti ammessi". NaN should stay a "not a number" fault ("la riga 8 non contiene un numero") rather than an out-of-range one.

The ranges should come from where the values are set: the calibration bars for AspectScaleX and AspectScaleY, and the line-width window for LineWidthFactor. For EpsonCorrection and GregorianSwitch the range is the two values of the switch. I do not want to invent a second, looser set of limits in the loader. Edge cases matter here. An infinity from an overflowing exponent must fail the check and not slip through a comparison. A value written with a comma, "0,1", evidently reads as 0.1 and must then be judged as 0.1. Values that are in range, such as 0.9, 1.1 and 1.5, must stay exactly as read.

The test writes a sound eight-line file and spoils one line at a time. It covers 1e-300 and 0.5 on the scales, 1e5000 and "0,1" on the line width, NaN on the vertical scale, and 2 on the printer correction and on the calendar switch. For each case it checks several things. Exactly one message is shown, starting with the damaged-file wording, carrying the specific fault and naming the kept copy. The copy holds the original bytes. Only the spoiled field takes its default: 0 for the printer correction, 1 for the calendar switch, 1.0 for the width and the scales. The rewritten file equals DrawSettingsText(). A second load returns false with no new message.

The defaults in the assertions must match what ResetDrawSettings sets. The other files' renaming of the main, orb and search-utility windows in tests is unrelated to this behaviour.